On Windows the service makes its ProgramData and Temp folders at start, ignores whether that worked, and then reads its settings, host cache and log level from them and writes its log and update installer there. If one of these folders already exists in a state the service should not rely on, the service uses it anyway and says nothing. The service should use a folder only when it can make that folder its own. Otherwise it should leave every path inside that folder unset and report what was wrong. The report has to get out even when there is no log to write it to.

Right now the Windows build() takes the drive from the Windows folder and sets programDataDir to Zorvane under ProgramData and tempDir to Zorvane under Windows\Temp. It calls CreateDirectoryA once for each, one level deep, and throws the result away. It then derives settingsPath, hostCachePath and logLevelPath from programDataDir, and logPath and updateInstallerPath from tempDir, whatever state those folders are in. A folder that already existed is accepted silently.

I want to route both folders through FileSystem::makeServiceFolder, which the Linux builder already relies on. It reports whether the folder is usable and gives a note describing what was wrong and what was done. A small helper in an anonymous namespace handles each folder. It returns the folder when it is usable and an empty string when it is not, and it appends any note to paths.folderNotes. The Logger is only built from these paths afterwards in runServiceThread, so the helper also prints the note to stdout and flushes. A refused temp folder means there is no log path at all, and the stdout line may be the only record. ServiceStartup then writes each note into the log at error level once the logger exists.

Each folder is independent. A refused temp folder blanks only logPath and updateInstallerPath, and a refused program-data folder blanks only the three paths derived from it. Consumers then have to cope with empty paths. Logger only sets mPath when logPath is non-empty, and CloudConfig::load skips an empty programDataDir. The settings and host-cache readers and the update code still need a look. A Windows test should mirror the Linux one. A folder that is refused should leave its derived paths empty, leave the other folder's paths filled, and record exactly one note. A normal start should record no notes.